Text figures can only run horizontally: the figure description assumes angle 0, so rotated text from the source drawing loses its direction and comes out flat. Rotated labels need to keep their orientation so the output matches the original layout.

Right now a Figure of kind Text carries a start point, a height, a per-character advance and the string, and the comment on the struct fixes its direction at angle 0. Any rotation the source gives a text has nowhere to go, so whoever builds the figure has to drop it. The simplest fix is an angle member on Figure, defaulting to 0.0 so that existing code which never sets it keeps today's horizontal behaviour. I'm keeping it a plain double in degrees rather than a direction vector, since an angle is probably what the input gives and it is cheap to compare. I'll define the range as [0, 360) and apply it to texts only; lines and arcs ignore it.

Because the range is fixed, the code that fills the field needs to normalise negative values and values of 360 or more before storing them. Anything that places or draws text also needs a look so it rotates the glyph advance about `start`. Tests should pin down that 0 still gives the old placement, that 90 and 270 run vertically, and that something like -90 or 450 ends up normalised into range.